The HTML file text we produce for a quoted-printable HTML message mangles content whose decoded form contains "=3D", such as a link like x?id=3D. The decoded body should be written exactly as decoded, without any further unescaping, so links and attributes stay intact.

The existing test checks that messageHtmlFileText leaves no "=3D" anywhere in its output. That check is too blunt. It passes when the text is decoded twice, or when something scrubs leftover "=3D" after decoding, and such a step probably exists in the path that builds the HTML file text. A body part whose encoded form is href=3D"x?id=3D3D" decodes to href="x?id=3D". A second pass would turn that into id= and change the link. The fix I want is for the quoted-printable decode to happen exactly once, with no later replacement on the decoded text. I need to track down where the extra unescaping happens rather than add a special case for attributes.

In the test I will add that anchor to the HTML body and drop the "no =3D anywhere" check, because correct output now legitimately contains "=3D". Instead I will assert that the exact decoded anchor appears. The existing style-attribute check still confirms that real encoded equals signs, like style=3D, decode properly. The display-text expectation stays the same, since the empty anchor adds no visible text.